The calendar export covers lunar eclipses but leaves out solar eclipses. A year such as 2026 has an annular eclipse on 17 February and a total one on 12 August, and neither appears in the file. The eclipses kind should include solar eclipses too, so exported calendars match the sky.

The year's events now include solar eclipses. For 2026 that means two lunar and two solar eclipses, so every count that assumed only the lunar pair is off by two. In this test, the moon.ics export of 2026 expects 50 + 2 + 27 + 4 events. That total needs another 2 for the solar eclipses, next to the 2 lunar ones.

The eclipses-only export covers 2026–2027 and currently expects 2 + 2. With solar eclipses included it should expect two lunar and two solar eclipses for each year, which is 2 + 2 + 2 + 2. I keep the sums itemised rather than collapsing them to a single number, and I add a comment, so the breakdown by kind stays readable. The existing checks on Blue Moon, Total Lunar Eclipse and June Solstice still hold, as does the check that no New Moon appears in the eclipses file. Those checks show the kind filter still works, so only the totals change here.